When an edit runs out of memory partway, the model is left half-changed and the whole undo and redo history is thrown away. I want a failed edit to leave the model exactly as it was before, down to the order of each object's vertex and surface lists. The history should be kept, so a save afterwards matches a save before the edit.

Today `add_undoable` runs `execute()` through `run_step`. On any exception, `run_step` drops the record, calls `model_geometry_changing`, clears all undos and redos, and rethrows. Some records could roll themselves back, but that is not enough to restore the model. Items put back with `surfacelist_put_back` or `vertexlist_put_back` go to the head of their owner's list, so the lists come back in a different order and the saved file differs. Having every operation record positions would touch every op. Instead, every join or leave of an object's list already passes through `link_item` and `object_remove_vertex`/`object_remove_surface`. I hook those to copy a list once, before its first change, into a keeper that lives for the duration of one `execute()`.

Keepers nest, and only the innermost one records. The copy is built whole before it is stored, so running out of memory while copying leaves nothing half-kept. The cached `last` pointer is cleared after each `push_back` because the vector may move. `restore` takes every missing cell up front. If that fails it returns false and changes no list, and the caller then falls back to clearing the history. Items added during the edit belong to whoever made them. Items removed must still be alive. A test should fail the first, second, third and later allocations of each edit in turn. After each failure it checks that the saved bytes, the history and the tree are unchanged, and that the edit then succeeds and undoes.